The wide string lists name their per-item object accessors GetObjects and SetObjects. That plural, property-style naming does not match the Get/Put pair used for the strings themselves. Callers should use GetObject and PutObject instead, on the base class and on the concrete list, with the same behaviour as today. On Windows the system headers turn GetObject into a macro. The rename must therefore give the method one consistent name across the whole program, whether or not a given source file includes those headers, so that builds and links stay sound.

TWideStrings declares two virtual accessors, GetObjects and SetObjects. The base versions return nullptr and do nothing. TWideStringList overrides both and runs CheckIndex against count_ before it touches items_. Much of the base class is built on the pair. Put saves the object, inserts the new string and then deletes the old entry. AddObject and InsertObject add the string and then set the object. AddStrings copies each string with its object, and Exchange swaps both the string and the object. Move, IndexOfObject and AssignTo into a TStrings all read the object. The behaviour is fine. The names are the problem: they read as Delphi properties, not as the Get/Put style the class uses elsewhere.

Renaming to GetObject hits a Windows trap. windows.h defines GetObject as a macro that expands to an A or W variant. If one translation unit includes windows.h and another does not, the same virtual method gets two different names. The declarations, the vtable entries and the out-of-line definitions would then disagree, and that would probably show up as link errors or wrong overrides. I see three ways around it. I could #undef GetObject in the header, but that silently breaks any code in the program that means the Win32 function. I could pick a name that avoids the clash, but GetObject is the name we want callers to use. I choose the third way: the header includes <windows.h> itself under _WIN32. Every file that sees the class then also sees the macro, so the method has a single expanded name throughout. A short comment in the header should explain why a list header pulls in the system headers. One thing still needs a look: every file should get the same A/W choice from the macro, which probably means the UNICODE setting must be uniform across the build.

The setter becomes PutObject, not SetObject, to pair with Put. Every use in the base class implementation needs updating. That covers AssignTo, Put, AddObject, InsertObject, the AddStrings overload that takes a TWideStrings, Exchange, Move and IndexOfObject, plus the base defaults and the TWideStringList overrides. Any other callers elsewhere in the project, such as the streaming code and any wrapper classes, still need a search.

Nothing about the behaviour should move. PutObject on an index at or beyond the count should still fail with the same out-of-bounds message. Put should keep the existing object, and objects should follow their strings through sorting, Exchange and Move.

The tests only need the new names, but they should keep pinning these behaviours. PutObject(2, nullptr) on a two-item list must give "List index out of bounds (2)". Sorting many strings must keep each object with its word. Put must keep the object at index 0, and Exchange and Move must carry objects along. In the change-event test, Put, PutObject and Delete must bring the changed count to 4. After a stream round trip, GetObject(3) must still be nullptr, because objects are not stored.